When the core answers a message search, the list first redraws from the loaded messages and then again from the core's answer, and the reach line briefly shows the wrong state. A refresh that runs the same search again and finds the same result still redraws the list. The list should change once, showing the core's list and its reach together, and stay untouched when nothing changed.

Today searchCore calls setSearching(false) as soon as the reply arrives, before the reply is handled. Anything that reacts to isSearchingChanged therefore sees "not searching" while m_searchResult still holds the old result or none. It redraws from that, and then redraws again when setSearchResult emits. setSearchResult also emits whenever a result is given, because its guard only returns early when both the old and the new value are empty. So a refresh that repeats the search rebuilds the list even when the answer is identical. I will clear the searching flag only after the success, 404 and failure branches have run. The early co_return for a stale or dead search stays where it is. I will also compare old and new results in setSearchResult and return early when they are equal.

The comparison needs an operator== on SearchResult. It compares the query, the events, the hours and the limit, so BridgeEvent probably needs equality as well, which I still have to check. On the view side, isSearchingChanged should now only update the reach line, not trigger a full refilter. A test should check three things: a repeated search with the same answer emits no searchResultChanged, isSearching turns false only once the result is set, and showing a requested message still clears a search or source filter that hides it.